When the load command unpacks an archive and the handset library hits an entry it cannot unpack, such as an encrypted one, since no password is ever given, the library prints "unzip fail" straight to the process's standard output. That text lands in the middle of the tool's own output, so the JSON document that scripts parse is corrupted, and nobody is told how many entries were skipped. Standard output should stay one clean JSON document, and the load result should report how many entries were not unpacked, in both the JSON and the human-readable output.

Right now Load calls vesk_HandsetLoad directly. Anything the library writes to stdout goes straight through to the tool's stdout. LoadOutcome carries the status, the error, rangeStart, received, fileSize and complete, but nothing about entries that failed to unpack. The library's only signal for a failed entry is the line "unzip fail" on standard output. So the count has to come from that text, and that same text is also what breaks the JSON.

The library writes at the file-descriptor level, and I can't change it. Redirecting std::cout or the stdout FILE* alone won't catch it. Instead I'll wrap the call so that fd 1 points at a std::tmpfile while the call runs. I flush stdout before and after so buffered tool output doesn't land in the capture and captured text doesn't leak afterward. Then I dup2 the saved descriptor back, rewind, and read the file into a string. A pipe would be the other choice, but it could deadlock if the library prints more than the pipe buffer holds, because nothing would be reading while the call runs. A temp file avoids that. If tmpfile, dup or dup2 fails, I'll clean up whatever was opened, still make the call uncaptured, and return an empty string. The load itself never depends on capture working, and the count simply comes out as zero. Counting means looking for occurrences of "unzip fail\n". Each find starts after the previous match, so matches can't overlap.

Beyond Load, LoadOutcome gets a failedEntries field with a comment on where it comes from. ToJson for LoadOutcome emits it as "failedEntries", and RunLoad adds an "entries not unpacked" row to its summary. I set the count before the status check, so it is filled in even when the transfer fails. Failure paths may still want a look.

The service test should build a zip holding one password-protected entry and one plain entry, then load it. It should expect exit 0, failedEntries equal to 1, and the plain file unpacked with the right content. Because the test parses stdout as JSON, it also pins down that no stray library text gets through.